The hostile-server tests reach into the main window's private state. They set the status-wait flag and clear its buffer by hand, read whether config.txt was loaded from a member, and ask the rcon client object directly whether it is connected. They break whenever the controller's internals change, and they never exercise GetStatus the way a user does. The tests should drive the window only through its real actions and judge it only by what shows. They should also pin down the current behaviour: how an over-long answer is cut, how an unterminated last line appears, and what happens to Server Info when a status request dies.

Today the status cases depend on an arrange hook, ArmStatusWait. It clears m_statusBuffer and sets m_awaitingStatus, and the test command the harness sends after it stands in for the "status" line GetStatus would send. StatusWithoutEnd then checks m_awaitingStatus, compares m_statusBuffer with the answer pane, and uses the flag as its "arrived" test. CloseDuringStatusWait expects an empty hostname label, as if an empty buffer had been parsed. Elsewhere the tests check m_configLoaded and m_rconClient->IsConnected(). None of this says what a user sees, and the controller tests in the other files no longer use these members either. So these tests have to stop depending on them.

I'll replace the arrange hook with a flag, getStatus, that calls frame.GetStatus() straight after the command, before any pumping. The command becomes optional: if it is empty, nothing is typed or sent. I could have kept an arrange callback that calls GetStatus, but that would leave the order of GetStatus and Send implicit. Putting the call in the harness fixes the order: the command goes out first, then the status request, with nothing read in between. That is exactly the situation CloseDuringStatusWait is about.

For CloseDuringStatusWait, the server hangs up on test_close before the status answer arrives. The lost connection must end the wait, and Server Info must stay as Connect left it: "hostname: ?", "map: ?", "players: ?" and an empty player choice. Checking that once is not enough, because a wait that is still armed would only fire a second after the last data. So `more` pumps for 1500 ms first and then checks. Its arrived test falls back to the default, the lost connection, because connectionEnds is true.

StatusWithoutEnd should use a real status request rather than a fake one. I'll start the test server with --game gmod and --players 3000, send no command, and call GetStatus. The case counts as arrived once the players label is no longer "players: ?". After that the hostname must read "hostname: Veltrane Test Server", and the players label must start with "players : 3000 "; I'll stream the label on failure so a mismatch is readable. The choice must hold 2999 entries, every player except the bot, and the last one must be "STEAM_0:0:43000 \"Player 3000\"". The pane must not contain "#end". Together these show that the whole answer was read and nothing after it.

Two expected panes change to match the current behaviour. In NulAnd85, the hook's last write ends in "lost" with no line feed, and that text must show. FortyMiB should show the first mebibyte, BigAnswerText(MIB), followed by a line giving fortyMiB − MIB as the number of bytes of this answer that were not kept. The connection checks use frame.RConConnected() instead of the client member. In the unreachable test, I'll show that config.txt was read by asserting that every question asked was a password.

The tests should pin down several things. Only observable outcomes count. The order is command first, then GetStatus. A hang-up leaves Server Info unknown even after the silence window has passed. An answer without "#end" still fills in the labels and the player list. Oversize answers are cut at one mebibyte and say how much was dropped. The residual memory and usability checks stay where they are.